Each time a polygon is asked which texture it shows, `ModelTextures::shownBy` works out the material's texture from scratch: it rechecks whether that material's host texture is available and looks the texture up again. The same materials are asked about for polygon after polygon, so this work is repeated for no gain. Since the model's materials and textures do not change after loading, I want each material's shown texture and rotation settled once, when the model's textures are read. Per-polygon queries should then be cheap, with the same answers as today.

Today the constructor stores, for each host material, its raw host texture index and its rotation, with a non-finite rotation turned into 0. `shownBy` first prefers the polygon's own texture when `available`. Otherwise it bounds-checks the material, calls `available` on the material's stored index, and only then writes `*rotation` and returns a pointer into `mTextures`. `available` is documented as "whether host texture index exists and the host can give its image". Repeating it for every polygon of the same material is the waste I want to remove.

My plan is to make `Material` hold a `const Texture*` (null when the texture is not available) plus its rotation, and to resolve it once in the constructor. That has an ordering constraint. The pointers must be taken only after `mTextures` is completely filled, because growing the vector would move its elements. `available` also probably depends on the texture list being loaded. So I first collect the material indices and rotations into local vectors, load the textures, and only then fill `mMaterials`. Because `mMaterials` now points into the object's own `mTextures`, a copy would point into the source object's list. I will therefore delete the copy constructor and copy assignment in the header, and check whether any caller copies a `ModelTextures` today. Storing an index and caching only the availability result would also work. But the pointer removes the second lookup as well, and the null pointer says "no texture" directly.

One behaviour shifts. For an in-range material whose texture is unavailable, `shownBy` now writes `*rotation = 0.0` and returns null, where before it left `*rotation` untouched. I also store rotation only when the texture is available. A test should pin down the following cases: a material with an available texture returns that texture and its rotation, and a non-finite rotation reads as 0. A material with a missing texture returns null. Materials 0 and past `materialCount()` return null. The polygon's own available texture still wins over the material.